Several test files each carry their own copy of a small helper that turns recorded trigger values into text like "<general>,pictures". The copies are identical and drift-prone, so the trigger recorder should be able to describe itself once and every test should use that. Separately, the cloud-selection test for selecting a track is timing-dependent: it asserts the exact trigger sequence after letting the message thread run, which can also pick up triggers from picture downloads finishing. It should check only the triggers that the selection itself causes, and print what was recorded when it fails.

Today this test file defines a local `describe` in its anonymous namespace. It maps each recorded `juce::var` to its string, or to "<general>" when the value is not a string, and joins the results with commas. The websocket and web-service-edits test files carry the same function word for word. The shared `TriggerRecorder` is the natural place for it. It already exposes `values()`, `count` and `generalCount`, so a `describe()` const member that walks `values()` keeps the same output. I can then delete all three copies and write `triggers.describe()` at each call site. The expected strings stay exactly as they are.

The test selecting a track is the fragile one. It calls `p.setSelectedTrackId ("t1")`, then `drainMessageThread()`, then expects exactly "<general>,pictures,pictures,<general>". Selecting a track queues picture downloads on `downloadPool`. Once the message thread is drained, a finished download can probably post its own trigger, so the exact sequence depends on how fast the local service answers. The selection's own four triggers (cleared general, "pictures", queued "pictures", then general) arrive during the call, so I can read them straight after it without draining.

I could keep the drain and wait for the downloads first, then assert the full sequence including whatever the downloads add. That ties the test to how many trigger messages the downloads post and in what order, which this test does not care about. A later part of the same test already handles the downloads. Dropping the drain and checking that `describe()` starts with the four expected values pins down the selection's contract. Extra download triggers may follow without failing it. Streaming `triggers.describe()` into the assertion shows the actual sequence when the prefix does not match.

One edge case matters. A prefix check would also pass if the selection emitted more triggers of its own after the four. I accept that here. The other selection tests still compare exactly: selecting a project, selecting the empty track, a refreshed model, and the loading-mode cases, where no downloads run or they are drained deliberately. I still need to check that nothing later in this test relied on the removed drain, for example the `selectedTrackId` and `selectedUserAccountId` property checks. Those are set synchronously by the selection, so they should hold without it.

What has to change beyond this file: add the member to the recorder and replace the copies in the websocket and edits tests. The websocket helper builds its failure messages the same way, so it moves over too. The tests should pin down that `describe()` prints names and "<general>" in arrival order, and that the track selection always yields the four-value prefix regardless of download timing.